The DbEngineBackend header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the constructor's initializer list is crammed onto one line. Bring the class in line with the house style so it reads consistently and formatter runs stay clean.

Right now `public:` and `private:` in DbEngineBackend start at column zero. The explicit constructor taking a Slot puts its `m_slot(std::move(slot))` initializer and empty body on the same line as the signature. This is probably what a clang-format configuration for the project would flag: access modifiers indented by two spaces, and constructor initializers broken onto their own line with the braces following. I only want whitespace and layout to change. Every forwarding member, such as open, close, LogSuccesso and DescriviErrore, along with the Slot fields, noteOutcome and connection(), keeps its behavior exactly.

I'm not going to rewrap the longer one-line overrides or add comments. That would widen the change beyond what the style rule asks for. No test can meaningfully pin a formatting fix. The check is that the build still compiles and that running the formatter over this file produces no further changes. Other headers may need the same treatment, but that still needs a look.